User-facing Japanese texts are written out again and again. The connection string parser spells its malformed-format message twice. The "cannot connect to the database" title is typed separately in the connection error box and in the command-line print command. That invites drift: a wording fix in one place can silently miss the other. Each of these texts should be defined once and shared, so the window and the command line always say the same thing.

Today ParseConnectionString builds the malformed-format failure from the same literal in two places. One is a piece with no "=" that holds more than blanks, filled with that piece. The other is a quoted value followed by something other than ";", filled with the key. ReportConnectionError holds its own copy of the title "設定エラー。データベースに接続できません。". The print command prefixes that same title to its refusal. Nothing ties the two copies together. I want one file-local constant for the malformed message, used through arg at both sites, so the text and its placeholder cannot diverge. The title moves into the header as CannotConnectTitle, next to ConnectionErrorBox, which now probably becomes an alias of UserMessage. The header then pulls in the shared message type instead of the platform message box.

In ReportConnectionError I bind jobTitle as a const reference to the header constant, not a fresh copy. The switch then keeps returning it as before. The print command has to include the connection-string header and concatenate the constant with the error. The messages themselves must not change. A test should check that a stray piece such as "abc" fails with exactly the old text around "abc". It should also check that a trailing character after a closing quote reports the key. Finally, the ContinuousJob box should carry the same title the command line prints.